Smell dispersion parameters read from a file are accepted as-is. A zero, negative, infinite or otherwise unusable value (for example a zero sigma exponent or a negative temperature gradient) gets stored, and the model then produces non-numeric results that are displayed as if they were real values. Unusable values in the file should be ignored so the existing value stays in effect.

Today ReadSmellParamsFrom walks the fields of each line, scans them with ScanDecimal, and writes every parsed value straight into the SmellParams struct, treating it as a flat array of doubles starting at downwindStep. Nothing is range-checked. The dispersion model divides by the index exponent and by each sigma exponent and coefficient, and it raises distances to powers, so zero or negative values there, or any infinity, end up as NaN or infinite output. I want to refuse such values at the point of reading and leave whatever value was there before, probably the defaults from SetDefaultSmellParams.

I'll add a small check keyed on the field's position in file order. I compare the field's address against the struct's members rather than hard-coding indices, so the rules track the layout. indexOffset may be any finite value, the seven thetaGradient entries must be non-negative, and everything else must be strictly positive. The scanning still advances past a refused field, so later fields are unaffected. Tests should cover a zero exponent, a negative gradient versus a zero gradient, and an infinite value, each leaving the previous value in place, plus a negative indexOffset being accepted.